A callback that replots the graph, by deleting a plot, plotting again or setting a new gain, is slow. Every such change pushes new data into the chart at once, and every axis-range change makes the chart lay out each line again. A handler that makes several changes therefore lays out 1000-point lines several times before the single paint that shows them. What I want is for a burst of changes to cost one chart update. Handles, counts, the x span, the accessible summary and its announcement must still change at once. Anything that reads, grabs or paints the graph must still see the current plots.

Today plot() takes a spare hidden series or creates a new one and sets its pen. It lays out the points, fits the x axis while the line is still empty, and then replaces the series' points and shows it. That ordering gives one layout per line for a single plot. It does nothing for a sequence of changes, though. Each fitXAxis that moves the range makes the chart lay out every visible line again. Deleting a plot and changing the gain also touch the chart straight away, and both probably change the range too. The real cost is that the chart is kept in step after every mutation, not once per visible frame.

My plan is to split the model from the chart. Each Plot keeps the points it was laid out with and a stale flag. The x range the chart should show goes into axisLo_ and axisHi_. Series of deleted plots go on a toHide_ list instead of being hidden on the spot. A reused spare series comes off that list, because the update shows it again anyway. A brand-new series starts hidden until it has its points. The pen is set only when it actually differs. scheduleChartUpdate marks the chart stale and posts one custom event, guarded by updatePosted_. Posting it when the change happens should put it ahead of the chart's own layout in the queue. updateChart then applies the range, the stale points, the visibility and the hides in one pass. When nothing is stale it does nothing.

I could defer only to paint time, but that is not enough. The QChartView lays out and paints on its own, and readers such as plotPoints, xAxisMin, xAxisMax and chart() must return current values. So every reader calls ensureChartUpdated first, and event() also catches resizes. Graph::paintEvent brings the chart up to date so that a grab or a synchronous repaint before the event loop runs still shows the plots. The accessible summary and its announcement stay immediate, because fitXAxis still computes the span. Elsewhere, the main program should call init() before showing the panel, so the first layout already has the traces. The view's update mode is worth revisiting at the same time.

Tests should check several things. Right after plot() the handle, count and summary are correct, and plotPoints returns the laid-out points without an event loop running. Several changes in a row post a single update. After events are processed, each series holds its plot's points and the axis covers the span. A deleted plot's series ends up hidden, while a spare series reused before the update stays visible. A grab taken before the event loop runs shows the new lines.